The supporting-documents test goes back from the page to the cash register by pressing "volver" at once. On a loaded machine the page can draw that button after the test looks for it, so the test fails intermittently. It should wait for the button to appear, then press it.

Right now the test calls pulsar(visible<QWidget>(pagina, "volver")) as soon as the page exists, or as soon as it stops loading. A page paints its buttons only after the answer it was waiting for arrives, and on a busy machine that happens later still. So visible can come back empty, or find a widget that is not yet shown, and the press goes nowhere. Two places in this file return to the register this way, and the same pattern turns up in the account and table tests.

I'll put one shared helper, pulsarCuando, next to pulsar. It retries with QTRY_VERIFY2 until the named widget exists and isVisible(), then presses it, and it reports the widget's name if it times out. This file's two returns via "volver" will use it. I'm not adding a QTRY before each call site, because the other tests are already drifting into writing that wait twice. A test here should pin down that each press lands and that v.tope() comes back to caja.